After the computer resumes or the network changes, a kept IMAP connection sitting in IDLE can be dead without any sign. The next check then waits for an answer to DONE that never comes before it gives up. The next check should instead start on a fresh connection at once. Ordinary faults inside IDLE should still fail the way they do today.

When the wake fd fires during IDLE, IdleWait always calls Done, which sends DONE and waits for the reply. On a link that died silently, that wait runs until the reply timeout, and only then does a new connection open. I will let the job be told from any thread that its connection is no longer trusted. After that signal, a woken IDLE returns without sending DONE, and the next Check or Idle drops the old connection without sending LOGOUT. I use an atomic flag rather than closing the socket from the other thread, because the session's socket belongs to the worker thread. The new watch test pins this down. After the reconnect call, the second check must finish well inside the reply timeout, on a second session, with no pushes and no script mismatches.

The risk is that this skip leaks into ordinary fault handling. In this test file I pin the existing behaviour down harder. Each fault case can now name the command its liveness check left unanswered: "DONE" when the server goes silent inside IDLE, and "a5 NOOP" when DONE is answered but NOOP is not. For those cases, the last command the server received must be exactly that one. This shows DONE is still sent when nobody asked to abandon the connection, and that nothing, such as a LOGOUT, follows a timeout. Cases like BYE leave the field null and skip the check.